The wire-frame parser used by the block viewer is too lax and says too little when it refuses something. A decimal comma such as "-0,5" is read as two numbers, -0 and 5. That quietly shifts every later value of the file. Values left over after the last segment are ignored. When a segment field or the count is not a whole number, or is out of range, the user only sees a generic "invalid number" message, with no line and no value.

The parser should refuse decimal commas and trailing values. Each refusal should name the offending value, its line and a specific reason. It should also agree with the other wire-frame reader, which is being tightened the same way.

Today ParseWireFrame builds an ItemReader over the lines and reads the count with Number. It refuses the count with the generic translated "Numero non valido nel file" when the count is fractional or negative. Every integer field goes through WholeNumber, which folds two cases into one test: not integral, and outside -32768..32767. Both fail with that same message and only the file name. After the loop it simply returns. Anything left in the file is silently dropped, and nothing stops a comma from splitting one value into two.

I want each refusal to carry the line, the token and the reason, the way the reader in the other file already does through Status::ReaderError. So I'll add a small FailValue helper. It builds a Malformed status from r.LastItemLine() and FormatShortest(value), then hands it to the existing FailStatus. I'll split the checks so "non è un numero intero" and "valore fuori dei limiti ammessi" are distinct reasons. The reason strings are the exact Italian keys the text table uses. The out-of-limits key and the trailing-value key match constants declared in the shared header, so the two readers give the same wording. I'll keep them as file-local constants rather than adding a new header dependency. Generic Fail stays for the remaining uses.

Decimal commas are refused up front by calling r.RefuseDecimalCommas() before anything is read, and its status is reported if it fails. This is the same call the other reader now makes, so both paths reject the same files. After the segments, one more ReadNumber tells me whether a value follows the last segment. If one does, it is refused at its own line. If ReadNumber returns nothing but the reader's status is Malformed, a non-numeric token follows, and that status is surfaced instead of being mistaken for a clean end of file.

Edge cases: a negative count now reports its line and value rather than a bare message. A count of zero still yields an empty vector, as long as nothing follows it. The 16-bit bounds are unchanged. Tests should pin down the following:
- "-0,5" is refused with its line.
- 1.5 and 40000 in an integer field give the two different reasons, each with the value quoted.
- A value after the last segment is refused with that value's line.
- A stray word after the segments is refused.
- An exact, well-formed file still parses to the same segments.